The rules that decide whether a picture is converted, and the text shown when it is refused, live in several places. This file checks the declared size, applies the pixel limit and the image-record fit, picks the "too large" wording, and loads and re-checks the picture itself. The page and the other front ends carry parallel copies of the same decisions. Any change to a limit or a message has to be made in each copy, and the copies can drift. I want one shared conversion layer that every front end uses, so the dialog, the command-line tool and the page refuse the same pictures with the same words.

Today `CheckInputSize` does the size decision inline. If the display size is below one it returns nothing. Otherwise it fits the size into the box when both box sides are at least one, or keeps the original size. It passes when the 64-bit area is under `kMaxConvertPixels` and `FitsImageRecord` accepts the size. If not, it returns the text from `TooLargeTextFor`. Next to it, `LoadPictureFor` repeats the same policy around decoding and checks the decoded pixels once more. The page carries its own list of numeric codes for the same texts. Every front end therefore holds its own copy of one policy.

I am moving that policy into a shared conversion module. `CheckPictureSize` takes a width, a height and the options and answers with an optional `Failure`. `RefusalText` maps a refusal to the existing message constants: original size gives `kTooLargeChooseFitText`, a fit box gives `kFitTooLargeText`. Decoding and the post-decode guard also move there, so `LoadPictureFor` and `TooLargeTextFor` leave this file. I am not keeping them as thin wrappers, because their callers should move to the shared calls. The conversion include replaces `convert_image.h` and `input_picture.h` here. `LoadFittedPicture` stays in this file, and the new module calls it for boxed decodes.

`CheckInputSize` stays as a shim for callers that still pass plain integers. It builds a `ConvertOptions`, sets the fit only when both box sides are at least one, and maps the integer depth with `DepthFromInt`. When the depth is not recognised it falls back to `Depth::kGray16`. That is an assumption I should confirm against the callers, since the old code passed the raw integer straight to `FitsImageRecord`. I also need to check that `CheckPictureSize` still passes a picture with zero or negative display size, as the old early return did.

The tests should cover these cases:
- A size under the pixel limit passes.
- An original-size picture over the limit gives the choose-fit text, and a boxed one gives the fit-too-large text.
- The 64-bit product does not wrap for very large sides.
- A database whose header claims a size it cannot decode is refused as not a picture.